Command names in the week view, and in the other views and tests that use the shared command set, are written as bare string literals: "WeekStatCalc", "ViewWeekChartMode", "TabWeek", "WeekXlsExport" and others. The same string turns up where the command is registered, where it is looked up, in context-menu lists and in the tab show/hide helpers. A typo in any one of them fails silently at runtime, usually as a null action or a missing menu item. The command names should come from one shared, compile-checked place. Views and tests should refer to commands only through those names, and behaviour and visible text should stay exactly as they are.

Today WeekView::createCommands registers each command with a literal string and then looks it up again by the same literal. Inside the toggle lambdas it calls m_commands.command("ViewWeekChartMode") and m_commands.command("ViewWeekChartType") to update the checked state. It passes "WeekStatCalc" to m_refresh->setDefaultAction. It builds the table's context menu from a list of literals around TCommandSet::Separator. showTab and tabWeek pass "TabWeek" to ShowAnalysisTab and ToggleAnalysisTab. Nothing ties these spellings together. If one of them drifts, the lookup probably returns nothing and the code goes on to dereference it or drops the menu entry, and the compiler never notices.

The fix is to put every command name in one shared header as named constants under a cmd namespace. Each call site then uses cmd::WeekStatCalc, cmd::TabWeek and so on. A misspelt identifier becomes a compile error instead of a runtime surprise. The other way the code already hints at is a local table per view, like the anonymous-namespace EffModeCommands array in the ratings view. That only moves the literals around, and it doesn't help the tests, which need the same names. So I'm making the ratings view use a shared array, cmd::RatingsEffModes, plus a static_assert that its size equals stakes::RatingEffModeCount, so the array and the mode count can't drift apart.

The constants have to stay plain narrow-character strings with exactly the old spellings. The tests iterate over them as const char* and compare against action objectName() through QString::fromLatin1. The ratings view used to pass a QStringLiteral to command(), so it has to keep working with the new constants. Keeping the values identical also matters because names may end up in saved settings or menu layouts. If a name changed, that coupling would break silently, so none of them change. TCommandSet::Separator stays as it is inside the context-menu initializer list. The list's element type must still accept both the separator and the constants, and that needs a check.

While I'm in the includes, the week view and one other view currently pull in app/views/analysisview.h for ShowAnalysisTab and ToggleAnalysisTab. Both switch to app/views/analysistabs.h. I'll confirm those helpers are declared there with the same signatures and that they still take a command name. Each file that uses the names gets the commandnames header included.

The rest of the sweep follows the same pattern. The ratings view moves to cmd::RatingsRefresh, cmd::RatingsExport, cmd::RatingsLuckTest, cmd::RatingsTestHalves and the rest, including the double-click lookup of cmd::RatingsGraphOverlap. The export test triggers cmd::DrawsXlsExport and checks the export commands through the constants. There are a few unrelated touch-ups: in the chart form, setChart's and addSeries' parameters get renamed to chart and line for clarity. The test's script-info type is referred to as online::tScriptInfo instead of workspace::tScriptInfo, which I'll check resolves. Any view I don't touch in this sweep still needs a look for leftover literals.

For tests, the existing export test already pins the important property. It walks the menu bar, collects objectName() values, and asserts that each constant appears in them. That proves a constant's value equals the name the action was registered under. Repeating that for the week commands is worthwhile: the week export and filter commands should exist, the two chart toggles should be checkable and reflect WeekChartMode and WeekChartType, and the tab command should still show and hide the week tab. Building cleanly is itself most of the check here, because any mismatched identifier fails to compile.